The login and moderation tests are moving from the socket-based core fixture to the fake-transport fixture, where every event runs synchronously. That fixture has no way to count log lines, and no compact way to script a peer going away mid-send. Both are needed to pin down the exact re-entry behaviour without each test hand-writing a hook.

The fake-transport fixture already offers `LogHas`, `Advance` and a counter helper, but no `LogCount`. The socket fixture has its own `LogCount`, a hand-rolled find loop over `LogText()`. I want both fixtures to count log occurrences the same way, so I'm moving that loop into a shared `Occurrences` helper and having both call it. This fixture reads `core.Log().Bytes()` directly, so it takes a `string_view` and skips the string copy.

Re-entry tests currently install `fake->onSend` by hand, with a slot check and a self-clear. I'm wrapping that in `WhenSentTo(slot, then)`: the hook ignores other slots, clears itself, then runs the action, so it fires once. Clearing inside the lambda is fine because the transport probably runs a copy of the hook, but I should still check that in FakeTransport. I'm moving the `then` into the capture to keep ownership clear. The `Limits` peer-close test becomes a one-liner. The kick test's hook also checks message content, so it stays hand-written. The tests should pin down that each slot is released once, for example via `LogCount` of "Verbinding gesloten".